On Wayland, the print-files window does not come to the front when it is opened from a fresh start. That start still has an activation token from the desktop in its environment, but no token was handed over, so nothing is asked of the compositor. The window should be raised using that start's own token.

Right now ShowWindow calls show() and raise(), and on Wayland it returns before activateWindow() whenever FActivationToken is empty. That assumes the only usable token is one handed over by another start. But the desktop may also have put XDG_ACTIVATION_TOKEN into this process's own environment, and Qt reads it from there as long as it has not used it yet. The early return throws that chance away, so a window opened directly can stay behind others.

I plan to keep the handed-over token first and write it into the variable as before. If there is none, I return only when XDG_ACTIVATION_TOKEN is also unset in the environment. I avoid always calling activateWindow() without a token, because the compositor may then just flag the window, and the comment says we ask nothing in that case. FActivationToken.clear() still runs on both paths. The comment needs to mention the token of the current start. A test should check that the window is activated with only the environment token, with a handed-over token, and is not activated when neither exists.